The serve integration tests have grown repetitive. Two test files each carry their own helper that runs `corvana ctl` against a control socket, and they differ slightly: one returns parsed JSON and ignores the exit status. Several checks are made twice in different suites. One is the `--help` listing of the network options. Others are scenarios that another test already covers. The suite should keep the same coverage with less duplication, one consistent way to drive `ctl`, and fewer separate serve processes to start.

In this network test file, `ctlReply` starts the executable with `ctl --socket` and the arguments. It waits up to 10,000 ms, expects the wait to succeed and parses stdout into json. The ctl command tests keep a nearly identical `ctl` that returns a `Result` holding the exit status, stdout and stderr. I am moving that richer helper into the shared serve-process header as an inline function next to `Serve`, so both files use the same one. Keeping `ctlReply` as a thin wrapper would hide the exit status, so I would rather parse at the single call site: `json::parse(ctl(socket, {"status"}).out...)` with exceptions off, as before. The one difference is that the old helper's `EXPECT_TRUE` on `waitForFinished` goes away. A hung ctl now shows up as status -1 and empty output, so the later assertions on `status["listeners"]` still fail. With the helper gone, the `QProcess` include is no longer needed here.

I am also dropping the `--help` block at the end of `BadListenerOptionsExit2AndATakenPortExits1`. It has nothing to do with bad options or taken ports, and the help text for `--tcp`, `--rtu-over-tcp` and `--max-clients` probably has a home in a test of the usage text. Whether that test covers these three options still needs a check before I remove the block.

The same pass applies elsewhere. The "second serve cannot take the socket" check moves into the existing ctl session test, so no extra server is needed. Some serve scenarios that other tests already cover are removed. The model network test keeps only what the window's model alone shows. A test here should still pin down the status reply: exactly one listener, transport "tcp", and the expected address.